The colour-scheme test checks the calculator's and help window's static texts, but not text drawn in the highlight colour. A chosen topic in the help list, the highlighted entry of an open menu and the menu bar title are never measured. The help title's ink is only compared with the desktop highlight, so a highlight too light for the title or for white selected text goes unnoticed. The test should check these texts against WCAG contrast on the default scheme and on GTK's light and dark Adwaita. It should also pin down how the program's highlight relates to the desktop's.

Today everyTextStaysLegible goes through a fixed table of controls. Each entry has a hand-set threshold, Large for 3:1 or Normal for 4.5:1. It reads each control whole with ReadControl and stops at the first failure through QVERIFY2. On the default palette, onTheDefaultPaletteEveryColourIsAsLaidOut takes the help title's ink to be exactly the desktop's Highlight. That says nothing about whether the highlight reads well as ink on the window, or as a background behind HighlightedText. It also never touches selected rows or menus, which are where the highlight does most of its work.

The windows probably get a highlight adjusted from the desktop's, so I stop comparing against desktop_ Highlight. On the default palette I want to state that each form, the calculator and help, matches the desktop in every colour role for both the Active and Inactive groups. Highlight is the one exception, and that role must equal the help window's highlight. Then I pin down the adjusted colour. Its hsvHue stays within 2 of the desktop's. It gives at least 4.5:1 against the window colour and against HighlightedText. It is also no darker than it must be: highlight.lighter(102) has to fail one of those two contrasts, otherwise the colour was darkened more than needed. The failure message carries the colour's name so a mismatch is easy to read.

The hard-coded thresholds are easy to get wrong, and the comment calling the help title bold already reads as doubtful. So I derive the threshold from the control's font with WCAG's rule: 18 pt, or 14 pt bold, counts as large and needs 3:1, and everything else needs 4.5:1. The table then holds just names and controls.

The new texts need partial reads. For the chosen topic I focus the list, set row 3 current and confirm it is selected. I read only the item's rect from the viewport grab, scaled by devicePixelRatio so it works on high-DPI screens. I trim 4 pixels off each side, because the focus frame is drawn in the list's text colour there and would be read as ink. Then I move the focus to Command1 and read the same row again, so the inactive selection colour is covered too. For the menu I find the QMenuBar, the mnuhelp menu and the mnucontents action on the calculator. I open the menu through setActiveAction on the bar and wait with QTRY_VERIFY until it is visible. Then I make contents the active action. The open menu is a window of its own, so I grab it directly over the action's geometry. I also read the menu bar title over its action geometry, and close the menu afterwards so later checks see a clean calculator.

Failures should no longer stop at the first text. Every reading is logged with its ink, background, ratio and the ratio it needs, and any text short of its threshold goes into an illegible list. One QVERIFY2 after the option-circle checks then reports all of them at once, so a single run under a scheme shows the whole picture.

The class comment changes to describe the highlight cases. It should also say the desktop scheme comes from GTK's Adwaita, light or dark, under colour-schemes-gtk.sh; that script probably now runs both variants, which still needs a look. The new includes for QMenu and QMenuBar are needed for the menu lookups.